In the data entry window, choosing "change" on a row that holds no point leaves the user stuck. This happens for a deleted row, which reads "0", and for a row emptied by a hand-off, which reads "". The concentration field refuses to let go of the blank or zero value, so "Back" answers with "Wrong Concentration" instead of returning to the menu. "Back" should leave quietly whenever nothing was typed into the field, whether or not the user clicked into it. A wrong value that was actually typed must still be refused, with the focus kept in the field.

Today, choosing "optchange" on a row shows txtConCorrigida and probably puts the keyboard focus into it straight away. The field's validation runs when the focus leaves it. A row that holds no point gives it nothing valid to start from: a deleted row offers "0" and a row emptied by a hand-off offers "". So a click on Command1 pulls the focus out, the check rejects the value and raises "Wrong Concentration", and the window stays open. The user never typed anything, yet cannot get back to the menu. That is the trap.

The cause looks like the focus handling, not the validation rule. Validation on leaving the field is right when the user has entered a value, and a typed "0" must still be refused. What is wrong is treating a field that the program filled, and that the user never touched, as if the user had entered it. I see two ways to fix it. One is to loosen the rule for "0" and "", but that would let a wrong typed zero through. The other, which I prefer, is to stop moving the focus when a change starts, and to hold the refusal for the case where the user edited the field. With that, the field only validates what the user actually put there. I still need to check how frmEntDados decides that a value was typed, probably through the line edit's modified state or a flag set on text edits, so that a click alone does not count.

This changes existing expectations. In ChangingAPointChecksAndRewritesBothValues the concentration field should no longer have the focus right after the change. The test now clicks into it and then expects the focus and the whole text selected, because selecting the text on receiving the focus is still the promised behaviour. NoOptionChangesTheRateAlone also has to click into the rate field before asserting focus and typing, since the window no longer hands the focus over by itself. I should check whether other tests lean on the automatic focus.

The new cases form a parameterised suite covering deleted versus emptied rows, with and without a click into the field. In all four, "Back" must leave: no new message, dataEntryWindow() gone and menuWindow() present. A fifth case clicks in and types "0". Here exactly one message, "Wrong Concentration", must appear, the data entry window must stay, and the focus must stay in the concentration field. That last check pins down that the refusal still returns the focus, so the guard against wrong input has not been lost along the way.

Building the emptied row takes some setup, all through the UI helpers the tests already use. I delete row 3, answer the report and choice prompts, draw the graph, close it and reopen data entry. After that, row 5 should read three empty strings, and I assert this before going on so that a setup slip does not pass as a success. For a deleted row, deleting row 3 is enough.

The message counts come from the scripted platform's record of messages, which now also stores the parent and whether its window was visible. That extra detail does not matter here: I compare the number of messages before and after the click on "Back", so any earlier prompts during setup do not skew the result.